The tester's pass counter locks its ini file only with a lock file beside it in the program folder. When that folder belongs to the administrator there is no lock at all, so two testers saving at once can lose counts. In a shared sticky folder, another account's file in that spot also leaves the save unlocked. Runs that update one file should meet wherever a lock can be made, including the user's own lock folders. They should also meet when the path is spelled differently, not hold up other files, wait for another run only for a bounded time, and say why when no lock exists.

Today the counter save builds its own lock. It opens "." plus the ini name plus ".lock" next to the file, refusing links, non-regular files and files of another uid. It polls flock every 2 ms until a steady_clock deadline and otherwise saves unlocked. That has only one place. If the program folder cannot be written, or the spot is taken by someone else's file, every tester writes without any lock. The run lock module already solves the harder version of this for a whole folder. It has a list of per-user lock folders (the runtime folder, then /tmp/velmora-lock-<uid>), ownership checks, and names derived from the device and inode of the folder, so different spellings of a path meet. I want the file lock to live there rather than grow a second copy inside the counter.

So RunLock gets a way to take one file's lock in the same places. In each lock folder it uses a name built from the device and inode of the file's folder plus the file's name, then the place beside the file. It is Held when every usable place is ours and at least one is. It is TakenByAnother when another run held a place through the whole wait, with nothing kept and the reason naming that place. It is Unavailable when nothing can be used. The counter then only needs a wait constant and a way to report the lock problem next to the write failure.

Waiting is where the timing matters. The retry loop should try again after short pauses and make one last try exactly at the deadline. Otherwise a holder that lets go at the very end of the wait is missed. Testing that with real sleeps would be slow and fragile at the boundary. I am putting the clock behind a small interface with Now and Pause, with a steady, really sleeping default. A test can then drive the time and release the other hold at a chosen moment. The pause is capped at what is left, rounded up to whole milliseconds, so it never stops short of the deadline.

Edge cases the tests should pin down. A symlinked spelling of the program folder must meet the first run, and so must a session with only the /tmp lock folder. A second file in the same folder must not be held up. A very long file name (250 characters) must still get a lock and still meet its own second run, so the name in the lock folder cannot just grow without limit. Dropping the first lock must free the file. When the runs end, no lock file may remain in either lock folder.

For the wait, three cases on a 500 ms wait. If the holder never lets go, the result is TakenByAnother after 500 ms of clock time. If it lets go at exactly 500 ms, the lock is Held and exactly 500 ms has passed. If it lets go at 100 ms, the lock is Held after 100 ms. When another run holds the lock, the reason should start with the lock folder path and contain "is held by another run".

Finally the hostile case. In a sticky 01777 program folder, another account owns a world-writable lock file beside the ini and holds a flock on it. Our runs with lock folders must still get Held and meet each other. With no lock folders the result must be Unavailable with the reason "<path> belongs to another user (uid 4242)". This must return promptly despite a 10 s wait, since that file is never ours to wait on. The counter's own tests probably need a look too, since its lock-path helper goes away.